The mesh and progressive-mesh renderers each carry their own copy of the same steps. These are the wireframe-forces-Gouraud shade handling, the per-subset material and texture setup with its opaque/transparent pass filter, and the skinned wireframe edge loop. The progressive mesh in particular redoes material selection, opacity filtering and texture unsetting inline. The copies can drift apart, so a fix made in one renderer is easily missed in another. I want every renderer to share one implementation of these steps, with unchanged output for plain, skinned, selected and wireframe meshes.

Today `CDXMesh::RenderBlendedMeshTL`, `CDXMesh::Render` and both `CDXPMesh` render paths each open with the same four lines. They save `D3DRS_SHADEMODE` into a `CRenderStates`, read the fill mode, and switch to Gouraud when the fill is wireframe and the shade mode is not already Gouraud. `PrepareSubset` exists, but it takes a `const CDXMesh&` and asks it for `MaterialOf` and `TextureOf`. That is why `CDXPMesh` cannot use it and inlines the lookup. The inline code takes the default material past `m_dwNumMaterials`, swaps in the selection highlight, applies the opacity filter and sets the texture stage. `RenderBlendedMeshEdgesTL` also carries its own loop over bone combinations for the edge overlay.

The clean cut is to make `PrepareSubset` take the material by value and the texture pointer directly. Then any mesh type can feed it. `CDXMesh` passes `MaterialOf(a)` and `TextureOf(a)`. The progressive mesh gets two small lookups over its raw `D3DXMATERIAL` and texture arrays, which return the default material and a null texture past the end. I could give `CDXPMesh` a `MaterialOf`-style member instead, but free functions over the arrays keep the helper independent of either class. The shade-mode prologue becomes one inline function that writes into the caller's `CRenderStates`. That way the restore still happens when the caller's states object goes out of scope. The skinned edge loop moves into a function that builds its own `CRenderStates`, starts the edge overlay in the given material, and draws one subset per combination after loading its palette. It still throws on a failed `DrawSubset`, so the existing `catch` keeps turning that into `E_FAIL`.

The selected progressive mesh needs care. The old code applied diffuse-for-ambient first and then replaced the whole material with the highlight, so the ambient copy never reached the selected mesh. To keep that, I pass `diffuseForAmbient && !selected` and compute the highlight once outside the loop. The opacity test still runs on the material actually drawn, as it did before, so a translucent highlight colour goes to the transparent pass as before. The texture is null when selected.

There is one ordering shift in the skinned edge path. `CBlendStates` is now constructed before the render states that the edge overlay saves, so the edge states are restored first, when the helper returns, while the blend states are restored later. The two probably touch disjoint render states, but I still need to confirm that `BeginEdgeOverlay` and `CBlendStates` do not save the same state. `CDXPMesh`'s blended edge path is probably the next caller of the shared edge function, and it still needs a look.

Tests should pin the following for both mesh kinds. An out-of-range attribute id draws with the default material and no texture. A selected progressive mesh draws the highlight with no texture and no ambient substitution. Opaque subsets, with diffuse alpha of 1 or 0, appear only in the opaque pass and the rest only in the transparent pass. In wireframe the shade mode is Gouraud during drawing and back to its saved value afterward. A failing draw in the skinned edge overlay returns `E_FAIL`.